The digit-rounding step inside FormatFloatPattern is a long inline block of nested conditions. It keeps a set number of significant decimal digits, rounds half away from zero, and carries into the exponent when needed. Because all of this sits in the middle of a larger function, it is hard to read and to reason about. I want that step separated out as its own small, self-describing unit. The formatted output must stay exactly the same for every value and pattern.

Today FormatFloatPattern builds a digit string and a decimal exponent (value = 0.d1d2… × 10^exponent). It then computes keep = exponent + maxFrac and handles three cases inline. If keep is negative or there are no digits, it clears them. If keep is less than the digit count, it checks whether the digit at position keep is '5' or more, truncates, and propagates a carry through trailing '9's. A carry past the first digit prepends '1' and increments the exponent. If keep is at least the digit count, nothing changes. Afterwards the function clears the digits if they are all zeros. The logic is correct but buried in nested if/else, so the function is harder to follow than it needs to be.

I plan to move this into a file-local helper in an anonymous namespace. It takes the digit string and the exponent by reference, because a carry changes both, and takes keep as a plain argument. Using early returns flattens the nesting. At the call site, keep is still computed from the exponent before any carry, as it is now. The all-zero check stays in FormatFloatPattern, because the helper only rounds. I am not changing the rounding mode or any comparisons, so the output should be identical.

The edge cases to preserve are these. When keep equals the digit count, the digits are untouched. When keep is 0 and the first digit is '5' or more, the carry loop finds nothing to increment, so it yields "1" with exponent + 1, which is how 0.5 with no fraction digits becomes 1. A negative keep empties the digits. Tests should pin these behaviours: a carry across all nines (for example 9.99 to one fraction digit becoming 10.0), the keep == 0 half-up case, values small enough to round to nothing, and an ordinary mid-string round-down.